Keyboard input never reaches scripts. In AVM1, Key.isDown and Key.getCode always return a stub value, and Selection, focus and _focusrect do not work. AVM2 has no focus handling either. Movies that read keys or move focus with Tab cannot respond. The wanted outcome is real key state, focus and key events for both VMs.

In this header the AVM1 builtins are installed by a row of Install* declarations. The broadcaster helper that builds Key (addListener, removeListener, broadcastMessage copied from AsBroadcaster, and a fresh _listeners array) sits in an anonymous namespace in the media builtins file. Key's isDown and getCode are stubs there, returning False and Zero. I am moving isDown and getCode, together with Selection and replaceSel, into a keyboard file. Selection is a broadcaster too, so that file needs the same helper. I will move Broadcaster out of the anonymous namespace and declare it here next to the other shared helpers. Copying it into the keyboard file would mean two versions that can drift apart.

InstallSelectionBuiltins is declared here and called from InstallMediaBuiltins right after InstallKeyAndMouse, because it probably adds to the Key object that call creates. Key keeps its isToggled and getAscii stubs. Elsewhere, _focusrect and _visible in the property code need to call into focus state. Hiding the focused clip has to drop focus. Tests should check that key-down state shows in isDown, that the Key listeners receive events, and that Selection is a working broadcaster.